On this form, screen readers and other assistive tools cannot tell the edit fields apart. The search box, login number, device ID, password and password length edits should each be announced by the same words their on-screen captions show.

The test already checks that the group box, the save button and the device type start disabled. It says nothing about how the inputs present themselves to assistive technology. Each of EdtAcct, AcctEdt, Deviceidedt, Passwordedt and Length1 probably has a visible caption beside it. Those captions are probably not linked to their edits, so the accessible name comes out empty. I want the name to follow the caption. The cleanest way is probably to make each caption label the buddy of its edit, so Qt derives the name from the label text. Setting a separate hard-coded accessible string could drift from the visible wording. An explicit name only makes sense for a field with no caption, as the Entitle number edit does.

The test should pin the exact expected strings: "Search", "Login Number", "DeviceID", "Password" and "Password Length". If a caption changes, the test then catches the mismatch. I need to check the form's real caption texts, including any mnemonic ampersands, and confirm they match these names.